When a schedule save is interrupted (the program is killed or the machine loses power), the temporary file the save was writing stays next to the schedule as a hidden ".qvsched.ini.XXXXXX" file. Nothing ever removes these, so they pile up over time. The scheduler should clear them away when it starts. It must not delete a temporary file that a save still in progress is using. We also want proof, on the real file system, that a save cut off at any moment leaves the schedule complete: either as it was before the save or as the save made it.

Today ReplaceFile creates its temporary file with mkostemp beside the file it replaces, named "." plus the file's name plus "." plus six random characters. It fills that file, renames it over the original and syncs the folder. The rename makes the replacement all-or-nothing. But a writer that dies before the rename leaves its temporary file behind, and no code path ever looks at it again. Every interrupted save leaves one more hidden file in the program folder.

To clean up, I have to tell a dead writer's file apart from a live one. An age threshold on mtime would guess wrong for slow saves. Putting a pid in the name runs into pid reuse. Simply deleting every match at start leans entirely on the schedule lock keeping out a second scheduler. So each save should take an exclusive flock on its temporary file right after mkostemp and hold it until after the rename and folder sync. If the clean-up can take that lock, the holder is gone. The lock call is best effort and its result is ignored, so a file system without flock degrades to the old behaviour rather than failing the save.

The clean-up needs care at its edges. The temporary files lie beside the target of the schedule name's symbolic links, so the name has to be resolved first. Only names that are exactly the prefix plus six ASCII letters or digits count. Other ".ini" files, entries without the leading dot, and longer suffixes are left alone. Each candidate should be opened with O_NOFOLLOW. After the lock is taken, the name should be checked to still refer to the file that was locked before it is unlinked. The Platform interface gets a new virtual, and PosixPlatform forwards to it after rejecting empty names or names containing NUL. The test decorator passes it through. The form calls it in CheckScheduleFile just before CheckFile, since only this scheduler writes the file.

The test on the real file system should pin down both halves. It builds a large schedule (3000 events) so that a save takes long enough to be cut at every stage. Then it repeatedly forks a child that saves Globals/Saved = last+1, last+2 and so on without end, kills it with SIGKILL after a random delay under 20000 microseconds, and reads the file back. The file must equal a complete version whose counter never goes down. The loop runs up to 300 kills or 12 seconds, and it expects at least 100 kills and at least one finished save.

Afterwards the test counts the leftover files that are not "qvsched.ini". It plants one more temporary that it holds under flock itself. The clean-up must report exactly the leftovers as removed and leave only the held file and the schedule. A separate scheduler-start test checks the name filtering against held, malformed and foreign names.